The code style is inconsistent across the runtime. Some files put standard headers before project headers. One-line function bodies sit on the same line as the signature, and long declarations run past the project's intended line width. Files should follow one house layout so that reviews and diffs stay clean and don't mix in layout noise.

This file is a fuzz-style check of environment file contents, and its layout differs from the rest. It lists the standard headers cstddef, cstdint and string_view before the project headers from runtime. It also writes the small helper sign on a single line, with its body beside the signature. The project's style now wants project headers first, then a blank line, then standard headers. It also wants function bodies on their own lines. So I reorder the includes and expand sign over three lines. Its expression stays exactly as it is, so behaviour does not change.

The same style pass touches other files: long signatures get wrapped, one-liners get expanded, and include groups are reordered. That means this file is only one piece of the sweep. Reordering the includes should not matter here, because each header probably includes what it needs. Still, it is worth a build to confirm that none of the runtime headers quietly depended on string_view or cstdint coming in first. No new test is needed. The existing fuzz target should build and behave the same, since only the layout changes.